The crawl job drives its page fetcher through hidden state. It sets the address to fetch with one call, says whether to hold the page text in memory with another, and then asks for a download or a directory probe with no arguments. After that it reads the held page text back from the fetcher instead of from the result it just received. This makes every fetch depend on call order. It also makes the fetcher hard to reason about and to test. Each fetch should say plainly what it fetches, and its result should carry everything the job needs afterwards.

Today CCrawlJob::Run calls m_fetcher.SetUrl before ProbeDirectory when the start address has a name but no extension. In the main loop it calls SetUrl and then SetHoldPages(m_bCrawl || bFirstPage) before FetchWithRetries. That function takes no arguments and calls m_fetcher.Download() inside the retry loop. ReadPage then takes the page from m_fetcher.PageText() whenever fetched.bPageHeld is set. So the fetcher's last-set address and hold flag decide what happens, and the page text lives in the fetcher until the next fetch overwrites it. That coupling is the problem. A stale SetUrl or a forgotten SetHoldPages would fetch or keep the wrong thing without any error.

I'll pass the address and the hold flag straight into the calls. ProbeDirectory will take the start address. FetchWithRetries will take strUrl and bHoldPage and hand both to Download on each attempt, so every retry fetches the same address. ReadPage will read fetched.strPageText for both ParseText and ParseStylesText. I prefer this to keeping the setters and merely checking call order, because the result then stands on its own and no fetcher state leaks between pages. The job's GetFetcher accessor goes away as well, since callers should no longer peek into fetcher state. The paths that return early on a stop or on the last failed attempt return nothing or fetched as before, so nothing else in the retry logic moves.

Elsewhere, CPageFetcher needs the new signatures, and FetchResult needs strPageText and probably strError. The tests that used SetUrl, GetLastError or the internal helpers should check the returned result or the log instead. A test should pin down that a refused or unreachable fetch reports its error text in the result, for example the 401 message and the "Error: (7) " prefix. It should also check that a held page's text reaches the link parser.